Formatting an amount for a report line always builds a temporary QString first, and the billing listing and CSV export each format millions of amounts, so this allocation adds up. I want an amount to go straight into the right-aligned column of a line being built, and to be written as plain bytes for the export, without building a QString each time. The text must stay exactly what MonedaATexto produces: the same rounding, the same thousands dots and comma, and the same minus sign, including -0,00.

MonedaATexto already avoids most of the work. It takes the magnitude of the ten-thousandths and rounds it to cents, carrying into the units when the cents reach 100. It then writes the digits from the right into a 40-slot char16_t buffer: two cent digits, a comma, and the units with a dot every three digits. It puts a minus in front when the stored value is negative. Only at the end does it build a QString. The cost comes from the callers. ConImportes calls AnadirDerecha(linea, MonedaATexto(m), fin) for each of seven columns on every line, so each amount is a heap string that is copied into the line and thrown away. For the CSV we want bytes, and going through QString and then converting to bytes would double that cost.

I'll turn the digit-writing loop into a template over the character type that writes backwards from a given end pointer and returns where the text starts. MonedaATexto, a char16_t variant that appends in place, and a char variant that copies ASCII into a caller's buffer then share one formatting path, so they cannot drift apart. I prefer this to writing a second hand-made byte formatter or to converting the QString to Latin-1, because the output is all ASCII and one routine should define it. For the in-place variant to hand over stack characters without a copy, AnadirDerecha needs to take a QStringView instead of const QString&. Existing callers that pass a QString should still convert implicitly, but I'll check them.

For edge cases, the carry when rounding reaches 100 cents has to stay inside the shared code. A negative value that rounds to zero must still print -0,00. The whole 64-bit range has to fit. The helper writes at most 24 characters, so a 32-slot buffer is enough, and the header must tell callers of the byte version to leave room for 32.

The header needs the new declarations and the QStringView signature. The listing switches to the in-place call and reserves the line width up front, and the CSV writer will use the byte form. Tests should check that both new forms agree with MonedaATexto on rounding boundaries, on negative zero and on the 64-bit extremes. They should also check that the exported CSV is still, line for line, what LineaCsv produces, in both UTF-8 and code page 1252.